The test helpers for the jobs tests and the archive tests have grown apart. The jobs tests include a "job_test_support.h" header and also reach into the archive suite's "zip_test_support.h", pulling raw-archive builders out of the archive::testing namespace. Their temporary directories expose str() in one place and path() in another. Each suite has its own copy of the same idea, and sharing means crossing suite boundaries. I want one shared test-support area, grouped by purpose (scratch files, zip building, command running), under one namespace with one spelling for the temp-dir path accessor, so every suite uses the same helpers.

Right now this jobs test file includes "job_test_support.h" for its TempDir and tree helpers. It also includes "zip_test_support.h" and uses archive::testing::RawArchive, RawEntry, ExtraBlock, Le32 and Crc32Of to build a hand-made archive. One of those archives has a Unicode path extra field that points an entry at the received Lavoro.zip. The temp directory type here exposes str(), which is passed to ExtractAll and ReadTree. The archive tests use path() for the same thing. That is two spellings for one concept. The zip builders also sit in a namespace called testing inside ostrivan::archive, which is easy to confuse with gtest's own testing namespace and ties the builders to one suite.

I'll regroup the helpers by purpose. Scratch files, temp dirs, read/write and tree listing go in "support/scratch_files.h". The raw zip construction goes in "support/zip_builder.h", and RunCommand, RunPython and ShellQuote go in "support/commands.h". Everything lives in a single test_support namespace. I'm not keeping forwarding headers or namespace aliases. A one-shot rename lets the compiler list every call site that still uses the old names, and it leaves no stale aliases behind. The accessor becomes Path(), which is neither of the two existing spellings, so both str() and path() callers have to move. That is the point: one name everywhere.

Other edits go with this one. The archive codec, interop and writing tests switch their using-declarations from testing:: to test_support::. They also switch out.path() to out.Path() and testing::RunCommand, ListTree, MakeReadOnly, SetModifiedTime and FileExists to the new namespace. The build files need a look too. They have to put the support directory on the include path, and they have to drop the old headers once nothing includes them. Here, d / "in" keeps working as long as TempDir keeps its operator/ that returns a string. TempDir, Tree and ReadTree stay unqualified in this file, so those names have to stay visible without a using-declaration after the include swap. That also needs checking.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. FailuresInTheirOrderOfChecksTouchNothing must still compare the tree before and after. The Unicode-path refusal test must still build the same bytes, with the same extra block id 0x7075 and CRC of "x.NC". Passing compilation plus identical results across all these suites is what I'm aiming for.